Plane (2D) runs with a free surface cannot assemble their surface matrices. In such a run the free surface is a set of lines in a 2D section. The shape-gradient helper only handles 2D and 3D Jacobians, and the free-surface assembly always asks it for a 2D reference element. Line elements need to work, including proper detection of a degenerate line where the nodes coincide, so that 2D wave tests run.

Today ShapeGradients builds J = dn X for d rows and inverts it only for d == 2 (a 2x2 determinant) and the 3x3 case. SingularJacobian scales its round-off tolerance by len² or len³, so a 1D determinant, which has units of length, would be judged against the wrong scale. The free-surface callers in FreeSMesh hard-code d = 2 whether the surface elements are triangles or lines. For a 2D section with a line surface, that reads a second reference-derivative row that doesn't exist.

I'll add a d == 1 branch. Here det is simply J[0][0], the singular test uses scale len, and inv[0][0] = 1/det, so B's single row becomes dN/dx. I'm doing this inside the shared helper rather than a separate line routine, so the callers stay one code path. The callers then pass ShapeDimension(order_) instead of 2. In the convection assembly B has to be zero-initialised once outside the loop, because rows from d on are never written and a line has no y gradient. The comment now names coincident nodes as the 1D degenerate case. A test should run the slab in plane mode (Tri3 section, lines on top) and check that the surface matrices assemble and the wave evolves sensibly.